The pull tokenizer's main loop is hot when documents are indented, so that almost every gap between tags is whitespace only. Today, when blank text is not reported, each such gap costs an extra trip around the loop and a second dispatch on the same input before the following tag is handled. Markup is the most common event, yet it is tested last. I want this path made cheaper while every event stays exactly as it is now: kinds, positions, data, errors and end of input, including for trailing blanks and for blanks followed by a reference.

Right now next_event reads in.size() and t.pos on every pass of its loop and branches on the current byte. It checks '&' first, then non-'<' text, and reaches markup only by falling through. When blank_text is off, a run of ASCII blanks that ends at '<' or at the end of input is skipped by setting t.pos to the stop, priming t.next_lt, and using `continue`. The next pass re-reads t.pos, checks the bound again, tests for '&' and '<' again, and only then reaches the markup code. In indented documents that detour happens before nearly every tag.

My plan is to put the '<' test first so markup falls straight through. The reference and text handling move under a single "not '<'" branch. The size is read once, outside the loop, because in is a const view. I make pos mutable, so that after skipping blanks I can set pos and t.next_lt to the stop and drop into the markup code in the same pass, without going back through the loop. I considered keeping the `continue` and only reordering the tests, but that still pays for the second bound check and dispatch, and removing those is the whole point.

The blank test is folded into one expression. stop equals pos when blank_text is on, and otherwise pos plus text::leading_ascii_blanks. A text event is produced when stop equals pos, or when stop is before the end and the byte there is not '<'. I need to check that this matches the old logic. If blank_text is on, or the first byte is not a blank, the text path runs exactly as before. If blanks are followed by '&' or other text, the blanks stay part of the text, as they did before. Only blanks running up to '<' or to the end are skipped. For the end case I return kEof directly with t.pos set to n. The old code did the same thing one pass later, since stop cannot go past n.

One difference needs care. When I fall into markup after skipping blanks, t.pos still holds the start of the blanks, not the '<'. The old code had already stored the stop in t.pos. So I must look at every exit of the markup section: the normal returns, the set_error calls, and any path that loops back, such as skipped comments or declarations, if there are any. Each must set t.pos itself and must use the local lt/pos rather than reading t.pos. Otherwise the tokenizer could resume inside the blanks or report a wrong position. set_error takes the position explicitly, which helps, but its effect on t.pos still needs checking.

The reference branch itself stays as it is. It still bounds the ';' search by the nearer of the cached '<' and '&', and still reports kReferenceNotClosed at the '&'. The text branch keeps its find_short refresh of t.next_lt and its cached_find for '&'.

Tests should pin the event stream, not just the speed. Indented markup with blank_text off should give no text events, and tags at the right positions. Trailing blanks should give a clean Eof. Blanks followed by '&' should give a text event that includes them. With blank_text on, whitespace should still come out as text. I also want an error inside a tag that follows skipped blanks, such as a lone '<' after spaces at the end, to check that the error position and the tokenizer's resumed position are right.